At present every program change, including one the host makes itself, is sent back to the host as a "program changed" notification, posted to the message thread. When the host picks a program, that echo can race the host while it is still writing its own program parameter, because the wrapper may read the parameter mid-write. Only programs chosen in the plug-in's own window (the step arrows and the preset browser) should be announced so that the host's program parameter follows them. Bad indices, state restores and the host's own selections should announce nothing.

Today setCurrentProgram sets the preset label and then calls programChangeAnnouncer.announce(). That goes through an AsyncUpdater whose handleAsyncUpdate calls updateHostDisplay with withProgramChanged(true). Its comment relies on an assumption: by the time the update runs on the message thread, a program the host chose is already its parameter's value, so nothing is echoed. That is not guaranteed. The wrapper can read the program parameter while the host is still writing it. The async hop was also there so that changes made on other threads would reach the host, and the existing test covers that case with a std::thread.

I would rather split the two origins than try to make the echo harmless. setCurrentProgram stays the host-facing override and stops announcing anything. A new public selectProgram(int) is the entry point for the plug-in's own UI. It asserts it is on the message thread, ignores indices outside 0 to getNumPrograms() minus 1, calls setCurrentProgram, and then calls updateHostDisplay synchronously. Since the UI already runs on the message thread, the announcer struct, its member and the deferral are no longer needed. The editor's stepProgram and the preset-browser callback have to call selectProgram instead. Any other internal caller that means "the user chose this" probably needs the same switch and still needs a look.

The test should pin down the new contract. selectProgram(41) is heard at once, with no pumping, and updates getCurrentProgram and the preset label. Reselecting 41 is announced again. selectProgram(-1), selectProgram(118), a state restore and a host-style setCurrentProgram(5) add nothing to the announcements, while the current program still becomes 5. Every announcement stays on the message thread. The cross-thread case goes away, and so does the <thread> include.